The check-settings windows for management files are driven by constant tables: one row per tab, one row per check box or rule list, and a form-level record that ties them together. In the code these are still called "specs" (BoxSpec, TabSpec, ManagementFormSpec, and a member named spec_). Their own comments already speak of "the table" and its boxes, so the names read inconsistently. The types, the dialog's member and the data definitions should be renamed so they consistently describe a table of rows. Nothing the user sees or the settings that are stored should change.

ManagementCheckSettings is built from a const ManagementFormSpec reference that it keeps as spec_. The constructor adds one page per TabSpec and one widget per BoxSpec, and widgets_ stays parallel to spec_.boxes. Box, LoadCheckSetting, ApplyMode, Save and ResetPage walk that array by index. LoadCheckSetting picks the edition, falling back to spec_.fallback for an unknown code, and sets tab and widget visibility. ApplyMode enables or locks the boxes. Save writes each shown box plus the mode value. ResetPage restores the defaults of one visible page. Box looks up a check box by value and section, and SectionOf falls back to spec_.section.

None of this is broken. The problem is the vocabulary. These structs are plain rows of constexpr data, and the form record only carries spans over them plus a few scalars. The header comment on widgets_ already says "one per box of the table", so a reader sees "spec" in the type names and "table" in the prose. I want one vocabulary: a form table made of tab rows and box rows. So BoxSpec becomes BoxRow, TabSpec becomes TabRow, ManagementFormSpec becomes FormTable, and the member and constructor parameter become table_ and table.

I could leave the types alone and reword the comments, but that keeps the weaker name on the thing people actually type. I could also add using-aliases so the old names keep compiling during a transition. I'd rather not: the data file that defines the constexpr arrays (kContractHead, kOrdererC, kLocation02, kC03Rest, kC03Tail, kC02Rest and the rest), the Join helper and the kRule constant all spell the type anyway. An alias would just leave two names for the same thing. A clean rename in one step keeps the codebase on a single term.

The rename is mechanical, but it touches several places. In the header these are the three struct declarations, the spans inside the form struct, the protected constructor, Shown, the SectionOf declaration and the member itself. In the data file they are the arrays, Join's signature and body, and kRule, which becomes BoxRow::kRuleList. In the dialog source it is every loop and kind comparison. The subclasses that pass their form to the protected constructor, and whatever builds the FormTable instances, probably name the old type as well and still need a look. A compile of the whole project will find anything I miss.

The edge cases are small. The member stays a const reference, so the rule that the table must outlive the dialog is unchanged. The data is static constexpr or built by Join. If any vector from Join is a temporary, that was already a concern before and still needs a check, but the rename does not affect it. BoxRow::kRuleList is one character shorter than before, so the continuation line of the byDefault ternary in LoadCheckSetting ends up one column off. A formatter pass may want to realign it. Field order and aggregate initialisation are untouched, so the brace lists in the data file keep their meaning.

Behaviour must stay byte-for-byte the same, so a test should pin down what is observable. Loading a known edition and an unknown one should fall back to the right edition and show the right tabs. Hidden boxes should be skipped. Defaults should come from tickedByDefault, and the rule list default should be 1 or 3 depending on firstRuleIn. Save should write the mode value and each box under its resolved section, with the rule stored as index plus one. ResetPage should leave an invisible page alone. If those pass unchanged after the rename, and the build is clean, the rename has held.